Undo in the reverb editor does not follow what the user did. Clicks, choices, drags and resets should each give their own undo step. Turning the mouse wheel over a knob or a curve band should give one undo step for the whole turn, not one per notch. Today undo steps are either swallowed into another action or piled up for every wheel notch, so Undo either jumps too far or takes many presses. The band-to-parameter mapping and the decay conversions should also be usable outside the editor, with their behaviour unchanged.

Right now the editor has one helper, storeUndoOnce, which stores a snapshot "unless the current user action has stored one". That model assumes every action has a clear start and end. Clicks and drags have them. Wheel steps do not: no mouse-down starts them and no mouse-up ends them. So a run of wheel notches either stores a snapshot per notch or shares the flag with whatever action came before, and that action's reset of the flag probably decides which. Because one flag covers all kinds of input, the undo steps come out either too fine or too coarse.

I am splitting this into two calls. storeUndoStep is for discrete actions. Every click, choice, drag or reset stores its own snapshot, so nothing is merged silently. storeUndoForWheelStep(control) handles the wheel. It remembers the running gesture as three things: the control it belongs to (wheelControl, null when no gesture runs), the length of the undo list right after its snapshot (wheelUndoSteps), and the time of its last step (lastWheelStepMs). A new wheel step joins the running gesture only if three things hold: it is on the same control, the undo list still has the recorded length, and less than wheelPauseMs (1000 ms) has passed since the last step. If any of these fails, it stores a fresh snapshot and starts a new gesture.

I could have kept a single flag and cleared it on a timer. Comparing the undo list length is more robust, though. Any other snapshot in between, from a click, a drag, or probably an undo that shortens the list, changes the length and ends the wheel gesture without every other path having to remember to reset it. The time should be compared by unsigned subtraction on juce::uint32, so a wrapping millisecond counter does not break the test. Identifying the control by address is enough here. If a destroyed control's address is reused, the length and pause checks still split the gesture in practice.

At the same time I am moving the band layout table, the band template, findBandSlot, getBandValueSlots and the four decay conversions out of the editor into a separate band-map header. numBands becomes ReverbBandMap::numBands. I keep the editor's static members as thin forwarders with the same names and the BandField alias, so existing callers and tests compile unchanged. The moved code must keep the same slot offsets, types-when-on and hues, and the same formulas: toDecibel(percent/100) for time, and -toDecibel(1 - percent/100) for slope, along with their inverses.

Beyond this header, I still need to replace every storeUndoOnce call in the source. Each call has to go to storeUndoStep or, for wheel handlers on curve bands and knobs, to storeUndoForWheelStep with the right control pointer. The undoPendingForLink path for the popup needs a look so that it still stores exactly one snapshot before its first write.

Tests should pin down several cases. Several wheel steps on one knob within the pause give exactly one snapshot. A step on another control starts a new one. A pause longer than wheelPauseMs starts a new one. A click between two wheel steps forces a new snapshot. Two consecutive clicks give two undo steps. For the mapping, findBandSlot and getBandValueSlots should return the same bands and fields as before for each block base. The decay conversions should round-trip within float tolerance.